When the screenshot tool runs as an ordinary unprivileged user (the test harness runs it as nobody) and the target is a file that does not yet exist, it should create it with the complete PNG, just as it does for a privileged user. The existing per-target test never covers this, so a break in that path would go unnoticed. I want this case added to the table-driven target test, with the new file's contents and the final directory listing checked along with the other targets.

The test WritesEachKindOfTargetReplacingOnlyRegularFiles walks a table of targets, each with an expected exit status, an expected message and an optional launch setting. The only unprivileged case today is ro.png run through asNobody(), which expects status 2 and "Permission denied". No case has an unprivileged user creating a fresh file. That path matters because the writer probably prepares the image in an unnamed file and then gives it a name through its /proc descriptor path. Whether that link step works for a user without extra capabilities is exactly what the test cannot tell right now. I still need to check the writer to confirm how it names the new file.

I will add a nobody.png row that runs through asNobody() and expects status 0 with no message, plus a short comment that says the file is linked into place through /proc. Adding a row fits better than writing a separate test, because the same table already checks contents and the directory listing. While I am there, I will put one case per line so the table stays readable as it grows.

Two checks have to change with the new row. nobody.png joins the list of files whose contents must equal png. The expected files() vector gains "nobody.png", placed between longest and "null" so it stays in the same order as the rest. The other checks do not change: ro.png must still read "old", and the symlinks and the 0640 mode on real.png stay as they are. The test should show that an unprivileged run both exits cleanly and leaves the full image under the requested name, with no stray temporary entries left in the directory.